The guarded-by rules in the web server and config table live only in comments such as "// GUARDED_BY(mutex_)". The compiler never checks them, so an unlocked access to shared state can slip in unnoticed. Make those locking rules compiler-checked across these classes.

Today ConfigTable holds a mutable std::mutex, and clear, loadFrom, render and size each take a std::lock_guard before they touch entries_. The only mark that entries_ needs the lock is a trailing comment. The same pattern shows up in ConnectionLimits with perAddress_ and in WebEventLoop with adopted_. Clang's thread-safety analysis can't see a comment, and plain std::mutex and std::lock_guard carry no capability annotations, so none of these rules get enforced.

I'm switching the members to the annotated Mutex from viewer/intake/thread_annotations.h. I'm also turning the comments into real GUARDED_BY attributes and taking each lock with MutexLock instead of std::lock_guard. With plain std::mutex and std::lock_guard the analysis has no capability to track, so the annotated types are needed for GUARDED_BY to mean anything. In the headers, <mutex> gives way to that include. In loadFrom, the file is parsed into a local vector without the lock, and the lock is taken only for the move into entries_. That keeps parsing outside the critical section and stays valid under the analysis. Render is const, so Mutex must still work as a mutable member. The check to keep is that a build with -Wthread-safety stays clean, and that dropping a lock makes it warn.